Each test suite declares its own copy of the same fixture: make a sandbox before each test, remove it after, and keep it in a `sandbox_` member. The deletion tests do this too, and they reset the sandbox in the middle of a test by calling the fixture's own TearDown and SetUp. I want the deletion suite to use the fixture the other suites share, and to keep only the test's own helpers. I also want the test that checks the exact error text for a failed delete or count dropped, so the suite stays lean and easy to maintain.

Today DeletionTest derives straight from the test framework. It declares a SetUp that calls MakeSandbox, a TearDown that calls RemoveSandbox, and a `sandbox_` member. The only thing it really adds is EventsLeft, which queries the reids still in events. The other suites I am touching repeat the same three pieces. So I will have DeletionTest derive from a shared SandboxTest fixture, which probably lives in the sandbox header, and keep only EventsLeft. SandboxTest should provide the `sandbox_` member and the make/remove lifecycle, and I still need to check that. The other suites move over the same way: a plain alias where nothing is added, or a subclass where there are helpers.

The loop in DeletesExactlyWhatTheIdNamesOnBothPaths resets the sandbox for each path by calling TearDown() and then SetUp(). Once those hooks belong to a base class, calling them by hand ties the test to whatever else the base chooses to do there. It also hides what the test wants, which is a fresh directory. I will write the reset directly as RemoveSandbox(sandbox_) followed by sandbox_ = MakeSandbox(). On the first pass this throws away the sandbox the fixture made. After the last pass, the fixture's teardown removes the one that is left. So nothing leaks, and each path starts from an empty catalogue before CreateCatalogue runs.

FailedStatementsAreReported goes. It made a trigger refuse the delete, then dropped the events table, and compared the whole "unable to prepare" message text byte for byte. It also used the same mid-test TearDown/SetUp reset. The remaining tests still have to pass without change. RefusedDeletionIsReportedAndLeftOutOfTheCount still checks its error line and that "g2" is left. The quoting test still checks both the direct path and the IPC path, each against its own fresh sandbox.